The script time-out does not always end a runaway callback in time. A script can recurse very deeply, and each pass Lua makes over that deep stack (growing it, unwinding it after an error, the collector walking it) runs without any time-out check. A script can also spend its time in slow library calls such as full garbage collections, or in single instructions that copy huge strings. I want the time-out to stop all of these soon after the budget is spent. Deep recursion should end with Lua's usual "stack overflow" error, naming the line, at a depth that keeps those passes short. Each coroutine should get the full depth, and catching the error should not spoil later calls.

Today the budget is read every kBudgetInstructionCount instructions from the count hook, and on entry to the program's own script functions through check_budget. That covers a tight Lua loop. It misses work that a single instruction or a single library call can trigger. A concatenation of large strings and the collection work behind it, a collectgarbage call, or Lua's own walk over a stack tens of thousands of frames deep all run between two readings. A callback can keep doing that far past its budget.

I want three more points where the budget is read. The first is a limit on call depth. The hooks already include call and return, so each call hook can count a frame, and a call past kMaxCallDepth can raise "<chunk>:<line>: stack overflow" the way Lua does at its own, much larger limit. The library stays unmodified, so I can't simply lower Lua's limit. The count lives in the thread's extra space, where the hook reads it without a lookup. The second point is the call of a native function, which lets a loop of slow library calls end after the call that spent the budget. The third is the allocator: every kAllocationWorkPerReading bytes of work, it reads the budget. An allocator cannot raise a Lua error. So check_budget_from_allocator only marks the budget spent, and the thread that ran last raises the time-out at its next instruction. A failed allocation also triggers a reading, because Lua runs a full collection before it retries.

Several edge cases need care. A new coroutine's extra space is a copy of the main thread's, so the stored count carries an owner tag derived from the thread pointer, and a copy reads as zero frames. An error unwinds frames without return events, so the count can run ahead of the real stack but never falls behind. Past the limit I should ask the stack itself before raising, so an earlier caught overflow cannot make a later shallow call fail. The allocator keeps a pointer to the running thread, and it must clear that pointer when the thread's block is freed. When the error comes from a call hook or native function whose caller is also native, the error should name the nearest Lua line rather than an empty location.

The overflow is raised from the hook, where Lua runs a message handler with hooks off. So xpcall must defer the handler for this error just as it already does for the time-out. That means take_timeout_from_hook becomes take_error_from_hook, and its callers in the xpcall wrapper change with it. The header comment describing where the budget is read needs rewriting to match.

Tests should cover plain recursion failing with "stack overflow", and repeated pcall of it followed by a recursion just under the limit that still succeeds. They should check that an xpcall handler receives the message, that a coroutine overflows on its own while another gets the whole depth, and that a coroutine started deep in the main thread's recursion still gets its own whole depth.